Writing a property from Python through CameraLink can quietly do the wrong thing. A value such as 150.5 written to an integer property gets stored as 150, and text like "0x10" is misread, with no error. When the device does refuse a write, the message gives only a generic device error. Misread numbers should be refused with the same wording mmgr-host uses. Device refusals should keep their code and text and also state the property's allowed values.

Right now CameraLink::Write checks only that the property is not read-only. It then passes the string straight to device.WriteProperty, and a non-zero code goes to ThrowDeviceError with a bare "cannot set" message. The device itself truncates a fractional value for an integer property and misreads forms like hex, so a bad value can succeed instead of failing. I don't want a second validator in the Python layer. I'll reuse what mmgr-host already uses: the helpers in host/cli/value_check.h. cli::ReadRules gives me the property's kind, and for kinds 2 and 3 (integer when the kind is 2) cli::DecimalText decides whether the text is a decimal the device will read correctly. If not, I throw Failure with cli::ValueProblem's wording, so Python and the CLI say the same thing.

Values that pass, and all non-numeric kinds, still go to the device. The device stays the authority on ranges and allowed values. On refusal I build the Failure myself so it carries the code and session->ErrorText, with cli::RulesText appended after "; " when that text is non-empty. Tests should cover: 150.5 and "0x10" refused on an integer property before anything reaches the device; a valid decimal written; a device refusal keeping its code and text plus the rules suffix. I still need to check that Failure accepts the (message, code, text) form.